Encoding GS1 DataBar symbols (Omnidirectional, Limited, Expanded) costs more than it should. Building each character repeats the same small arithmetic, such as binomial counts and powers of 3 for the checksum, on every call. I want DataBar encoding to be faster, so it compares well with libzint in the benchmarks. The bar patterns, check values and sizes must stay exactly the same.

Right now `Combinations` computes n choose r with a running long long product on every call. `PowerOf3` loops `exponent` times, multiplying by 3 modulo m. Both run many times per symbol in the element-width and checksum code, and their inputs come from a small fixed set. The element counts of DataBar characters stay below 32. The checksums use only the moduli 79, 89 and 211. So I want to build the answers once, at compile time. A constexpr Pascal triangle of 32 by 32 ints fits: the largest entry, C(31,15), is far below the int limit. For the powers, I'll keep a constexpr table per modulus, up to `kMaxPowerOf3`. I could memoise lazily at run time instead, but that adds state and first-call cost for no gain.

Edge cases matter here. `Combinations` keeps returning 0 for r < 0 or n < r. It now also returns 0 for n ≥ 32, so I still need to check that no caller passes a larger n. In `PowerOf3`, any modulus other than 79 or 89 selects the 211 table. I must compare m against that table's modulus, and fall back to the old loop for other moduli or for exponents outside the table. That fallback also keeps a negative exponent returning 1. I also need to confirm that `kMaxPowerOf3` covers the exponents the checksum code uses. Otherwise the fast path is skipped, though the result stays correct. Tests should pin the existing DataBar sizes and patterns unchanged. A direct check of `Combinations` and `PowerOf3` against the plain formulas, across the whole range, would also help.